The default VarKind answers for kinds without sizes or relations (sizeOf, sizeOfValue, relations, makeRelation, relationHolds, showRelation) are defined in this file, away from the other code that uses them. They should live beside that code, so a reader can see together what a kind lacking these features answers.

This file defines the base VarKind fallbacks for sizes and relations. sizeOf returns nullptr, sizeOfValue returns its argument unchanged, relations returns 0, makeRelation returns nullptr, relationHolds returns false, and showRelation formats x + " ? " + y. They sit between makeEqual and the intKind() singleton, apart from the other file in the qrotest namespace where I want them. The plan is to move all six definitions, unchanged, into that other file, just inside namespace qrotest and ahead of its anonymous namespace, with a short comment saying these are what a kind without sizes or relations answers. Keeping both copies would break the one-definition rule at link time, so each body must go from here and reappear there with the same return values and signatures.

Behaviour should not change. The build still needs a look to confirm that the other file includes whatever declares VarKind, QrcIntExpI, QrcConstraintI and std::string. It should also be checked that both files are linked into the same targets, so that no binary loses the definitions. Existing tests that use a kind without relations should pass as before. A small check that relations() is 0 and showRelation gives "a ? b" would pin the defaults down.